The randomized editor test has an "insert a note" case that only ever adds one attachment line. That never exercises edits where many attachment addresses are renumbered in scattered places, leaving unchanged attachment lines between the changes. The diffing logic should be covered against such fragmented edits too.

In TEditor, the "insert a note" case flips Pick(2), and on one outcome it also inserts a fixed attachment line at Attach.From. Then it inserts a note into the voice. So the text after the verses is either unchanged or grows by one contiguous block. A diff routine that handles one changed region well could still mishandle several small changes separated by untouched lines, and this test would never notice. I want a third outcome. I'll pick from three values in an if-initializer. One branch keeps the current attachment insert. The new branch walks each '@' between Attach.From and Attach.To and, on a coin flip, rewrites the digit right after it to a random '1'–'9'.

Some points to get right. I only touch a digit that already lies in '1'..'9', and the loop requires P + 1 < Attach.To, so I never read past the range or the string. Since a digit is replaced by a digit, the length stays the same and Attach stays valid. A replacement may match the old digit by chance, or no position may be flipped at all. That is fine, because the case still inserts the note. AKind names the variant so a failure report shows which edit was made.